Several tests set the process umask to 022 and only put the old mask back at the end of the test body. When an ASSERT fails or the test returns early, the mask stays changed, and later tests in the same process run with the wrong mask. Each test should restore the mask however it ends.

Right now CopiesAreNoMoreReadableThanTheConfiguration saves the result of ::umask(022) in oldMask and calls ::umask(oldMask) after its loop. Anything that leaves the test body before that point skips the restore, which includes a fatal gtest assertion or an exception. The other tests that set the umask the same way have the same gap: the fetched-file rights test, the planted set-id test and the loader run test. Writing a try/finally-style block in each test would be clumsy. A small RAII guard in the shared test-helper header, next to ScopedEnv, is the natural fit. I'll call it vrtest::ScopedUmask. It takes the new mask, keeps the old one, restores it in its destructor, and can't be copied, so the mask can't be put back twice.

One thing shifts. In two of the tests the mask used to be restored right after w.Run() and before the checks. Now it stays at 022 until the end of the test. That should be harmless, because the checks only read file modes. The header will also need sys/stat.h for umask. Each test body should read the same as before apart from the guard. I'll look over the other test files for any remaining bare umask calls.